Building each chunk's waveform spends too much arithmetic per sample. For every sample, the rotor kernels turn the chunk's anchor by that sample's own angle. That turn is the same complex factor for the whole chunk, so it is repeated work. Both the multi-channel path (shared rotor array) and the single-channel path pay this cost, and so does the swing path that reads the rotor. I want the per-sample loops cheaper. Accuracy against the C library must stay within a few units in the last place. The one-channel and several-channel paths must still give exactly the same bits for a channel.

Today RotorFrame holds the anchor's theta, sin and cos. For each sample, `at` first multiplies the anchor by the table's turnCos/turnSin. That costs four multiplies and two adds to get c and s. It then applies the first-order rest correction, so rotorChunk writes the absolute e^(j omega t') into the Rotor array. wavesChunk takes the raw waves and evaluates Im(X · rotor) through periodicValue. waveChunk does the same in one loop through turnWave, building the full rotor inline for each sample.

The anchor rotation is the wasted part. e^(j thetaA) is fixed for a chunk, so multiplying it into every sample is per-sample work for a per-chunk quantity. Rotation is associative, so I can move the anchor onto the other operand. The rotor becomes e^(j (omega t' - thetaA)), which is just the table's turn with the rest correction: cos = turnCos - rest·turnSin and sin = turnSin + rest·turnCos. Each channel's phasor is turned once per chunk into Y = sqrt(2) X e^(j thetaA). Im(Y · rotor) then equals the same periodic value. I considered folding the anchor into the turn table instead, but the anchor moves every chunk, so the table cannot carry it. Precomputing anchor×turn per chunk would still be a per-sample array. Turning the phasor costs a handful of operations per channel per chunk, which is negligible.

wavesChunk therefore needs the anchor as a parameter. It copies the turned waves into a fixed local array, so the caller's waves stay untouched, and passes that array to the combine templates. The array needs a compile-time bound. I'll put a maximum-waves constant in the header next to the documentation of wavesChunk. The caller passes a `std::array<Wave, kChannelCount>`, so its counts should fit under a bound of 16. As written, though, a call with more channels than the bound writes no output at all, and that still needs a look. waveChunk builds one turned wave and runs the fused loop, which I'll rename combineWave. The per-value arithmetic must match wavesChunk exactly: the same turned phasor, the same rest formula in `at`, and the same periodicValue. Only then does the "same bits" promise between the two paths hold. I'll also move RotorFrame above the combine templates so both kinds of loop share it, and rename turnAnchor to turnFromAnchor, since it no longer involves the anchor's cos and sin.

Other code changes with this. The caller has to pass `work.anchor` to wavesChunk. swingInstants reads the rotor to form e^(j omega t') directly, so it also needs the anchor. I'll multiply the anchor by offsetTurn_ once per call and then by each sample's rotor. The header comments describe Rotor and rotorChunk as the absolute e^(j omega t'), and periodicValue's comment assumes an unturned wave; all of these need rewording. The top-of-file overview should say that the phasor is turned once per chunk.

The rounding path changes. Before, it was anchor times turn, then the rest correction. Now it is the turn with the rest correction, times a turned phasor. Results will probably move by an ulp or so against the old code, but they should stay within the stated few ulps of the C library's sine at the same t'.

Tests should pin down three things. First, bit-for-bit equality between waveChunk and a one-channel wavesChunk, with and without decay, across several chunks and anchors. Second, agreement with std::sin-based references within the existing ulp tolerance, including late in a long record where thetaA is large. Third, swing-mode output matching its previous reference values within tolerance. Channel counts of one, six and some other number should each be covered, since each takes a different combine branch.